The simulator's fault command cannot reproduce a modem that echoes AT+CMGD and then never answers while every other command keeps working. Users need a "hang-delete" fault, timed with --for SECONDS like the other faults, to test how the client copes with a delete that hangs.

The fault control maps each word to a Fault value through the modes table. The modem side now has a HangDelete fault, and run_line returns with no answer when it meets a set-form +CMGD under that fault. So here I only need to add a "hang-delete" entry that maps to Fault::HangDelete. Because the entry goes through the same table, the timed form with --for SECONDS probably works the same way it does for the other modes. I should still check that nothing else switches over specific fault names.

The usage text needs fixing too. It already leaves out "hung", even though the table accepts it. I will list both hung and hang-delete as taking --for SECONDS. A test should check that "fault hang-delete --for N" is accepted and that a bad word gets the usage text naming both modes. It should also check, at the modem level, that AT+CMGD is echoed but never answered and that other commands still get answers.